Today the user has to guess how many layers a sounding model should have. The user wants one inversion command that fits 2 to 6 layers and picks the count. Its comparison table should go to the listing, and the chosen model should become the one to edit and to invert from.

Today the Inversion menu offers inverting from the user's model and putting equivalence ranges in the Model table, but nothing compares layer counts. The user picks a count by hand. I will add a command that runs ChooseLayerCount from 2 to 6 layers off the UI thread through background_, as StartEquivalence does. It leaves out excluded points, refuses without data, and refuses while a run is busy. On failure it writes the message to the listing. On success it writes LayerCountTable to the listing. The chosen model goes in as a ModelEditCommand on the undo stack rather than as a new run, so the user can undo it and "Invert from this model" starts from it. If the document is closed before the job finishes, IndexOf returns below zero and I drop the result.

The test should open wenner.dat and run kCommandChooseLayerCount. It should then check that modelShown is set, that the layer count is between 2 and 6, that the Model table has that many rows, that the status says "N layers chosen", and that the listing mentions BIC. The test probably needs the workspace to wait for the background job; I still need to check that Run does this.